The fiscal add-in object (Truvivuzer0282) and the receipt-online object (TPelarcomObject) each carry their own copy of the same host-interface boilerplate: the "1000" info answer, extension-name registration, property and method counts, name lookup by alias, readable/writable flags and empty default parameter values. The copies are near-identical and can drift apart. Both objects should get that behaviour from one shared place, given only their identity and name tables. Each object should keep just what is specific to it, and nothing the host sees should change.

Right now Truvivuzer0282 answers GetInfo by putting the text "1000" into element 0, returning kFalse if the parameter set throws EParamError. RegisterExtensionAs hands back identity::Fiscal.Extension. GetNProps reports zero. FindProp, GetPropName, GetPropVal, SetPropVal and IsPropReadable all return kFalse, but IsPropWritable returns kOk and leaves the flag as the host passed it. GetNMethods returns kMethodCount, FindMethod goes through fiscal::FindMethodName, GetMethodName uses NameForAlias over kMethodTable, and GetParamDefValue clears the value. TPelarcomObject has the same set with real properties, using its own local IsProp and IsMethod and FindName over kPropNames. Both files also define kOk and kFalse themselves.

I want a base class, TAddInObject in hostapi/AddInObject.h, built from an identity plus a method name list and, when there are properties, a property name list. Each object passes in what it has. A name list made of a count and a function from row number to the alias string fits both tables. For the fiscal side that is kMethodList over kMethodTable[n].Names, which replaces FindMethodName and its FindRowByName call. fiscal::IsMethod stays because GetNParams still uses it. I prefer this to a free-function helper each object calls: the boilerplate would still be declared twice, and the host-facing shape would still live in two headers. Truvivuzer0282 then keeps only Init, Done, GetNParams, HasRetVal and the calls. It also drops GetPropVal and SetPropVal, since it has no properties and the base's defaults should cover them. kOk and kFalse are removed locally and probably have to come from the base header.

In the Pelarcom file the local IsProp, IsMethod and IsFunction go too. CallAsFunc becomes "IsMethod and not IsProcedure" spelled out, with IsMethod presumably now coming from the base or the names header. That needs checking so the two IsMethod spellings do not clash. Pelarcom keeps its own GetPropVal and SetPropVal. The COM layer that forwards calls to these objects still needs a look, so that it resolves the inherited members. The names header for Pelarcom also needs a kPropList and a kMethodList.

The subtle point is how objects with no properties answer. Today IsPropWritable on the fiscal object returns S_OK and leaves the flag alone, while IsPropReadable returns S_FALSE. I have to check what the base does here instead of assuming. Tests should pin down, for both objects, the host-visible answers: GetInfo's "1000", the extension name, property and method counts, FindMethod for both aliases of a row and for an unknown name, GetMethodName out of range clearing the name and returning 1, and the readable/writable answers and flags with no properties. That way any difference from today is a deliberate one.